velmorin-chat prints the whole usage text after any bad argument, which buries the actual error message. A bad invocation should print the error plus a one-line pointer to --help. There also needs to be a way to show timestamps on chat messages.

Today, when ParseOptions fails, main prints "velmorin-chat: " and the error, then a blank line, then the full UsageText(), and returns kExitUsage. For a single typo the user gets a wall of option text with the real complaint at the top, easy to miss. I'll keep the prefix, the error and the kExitUsage exit, but replace the usage dump with one line: "Try 'velmorin-chat --help' for the options." The full text stays reachable through --help, which is the usual convention. A test should check that stderr on a bad flag contains the error and that hint line, does not contain the usage body, and that the exit code is still kExitUsage.

For timestamps, the option is probably parsed into options.timestamps in the options code, which still needs a look. I'll pass it to the screen with SetTimestamps after the discovery early return and before signal setup, so it applies to both the interactive and the scripted path. Discovery returns before that point, so it is unaffected. The screen class needs that setter and the per-message formatting, and a test should show that messages carry a timestamp only when the option is on.